The comments and class documentation about quaternion product order in the Euler-angle code contradict each other. The library product `a * b` is described as "a followed by b", yet the gimbal-lock notes speak of Hamilton products and an angle "applied first" without saying in which sense. The header also says the quaternion need not be unit length, but extraction assumes it is. The wording should state the order precisely and the real unit-length requirement.

`compose` returns `q1 * (q2 * q3)` for `frame == 1` and `q3 * (q2 * q1)` otherwise. Its comment says the library product `a * b` is "a followed by b". That holds for the order of turns, but it hides that this is the Hamilton product b a. Once the gimbal-lock notes switch to Hamilton notation, "first" becomes ambiguous. The `remaining_turn` comment is the clearest case. It calls q "q2 followed by a turn about axis (Hamilton product q2 r)", but in the library's sense "q2 followed by r" would be `q2 * r`, which is Hamilton r q2. What the code computes is `q * about(second, -beta)`, which is r = conj(q2) q in Hamilton terms, so q = q2 r.

I'm fixing the wording rather than the code. The extraction behaviour, with `zero_alpha` set when `cv.frame != 1`, is consistent with the rest of the convention handling. What misleads is the prose. I'll state the library-to-Hamilton mapping once in `compose`, covering quaternion order and matrix order for both frames. Then the `remaining_turn` comment can be stated in Hamilton terms, and the Tait-Bryan gimbal comment can refer to "the angle whose turn comes first in the Hamilton product", which is alpha for rotating frames and gamma for static ones. The class documentation needs the same phrasing. Its claim that the quaternion "need not be of unit length" should become a statement that extraction takes it to be unit length, as Rotation does, and that composition does not normalise.

No behaviour changes, so tests can only pin the conventions these comments describe. I'll add formatting checks for a rotating XYZ triple and a static ZYZ triple at beta = pi/2. They tie each convention number to its name and show that a constructed Euler formats back the angles it was given.